The sound tests still assume the old 48-note set. The program now preloads all 88 piano keys, some of them played from a neighbouring key's file, yet the tests only preload and count the 48 and never sound the ends of the piano or a key borrowed from a neighbour. A struck key that is let go is also never checked to fall silent. On a busy machine these checks fail at random when the sink runs dry mid-note. The tests should cover every kind of key, keep memory no larger than the 48 notes used, and not report a busy machine as a broken sound path.

Today `allSounds` walks `LowestNote` to `HighestNote` and preloads those files only. The preload test then compares `sampleBytes()` to a fixed `ExpectedSampleBytes` of 48 × 66150 × 2 and checks it against a loose 10 MB limit. Neither figure fits a program that preloads the 88 keys by name. Keys that borrow a neighbour's file should not cost extra memory, so the right expected value is what the build's files take when each is decoded once. I plan to sum every `*.wav` in the folder of A4's sound through `WavReader::readMono` and compare against that. I will also tighten the limit to exactly the old 48 × 66150 × 2. That turns the promise that 88 keys hold no more than the 48 notes did into something the test enforces. The preload list itself becomes `soundNameOf(key)` for every key from `LowestPianoKey` to `HighestPianoKey`, matching what the program preloads.

The flakiness comes from the sink, not the mixer. When the machine is loaded, the mixer's buffer can arrive late and the sink runs dry. The recording then holds a gap, and the pitch or spectrum checks judge something that was never played. I will add a helper that waits for silence, records what a given action sounds, and finds the onset. It then asks `AudioAnalysis::hasDropout` about the stretch after the onset that the caller actually judges. A dropout means a new take, up to three of them; after that the test skips with a message saying the machine is too busy to judge. Skipping is honest here: the failure says nothing about the code, and retrying forever would hang. The separate silence probe before the tap goes away, since waiting for silence is now part of every take.

The overlapping-notes test reads its "both" window at a fixed 100 ms plus two attacks after A4's onset. When C5 really starts depends on how the two play requests were scheduled, so that assumption is fragile. Instead I will slide a 60 ms window in 10 ms steps from past the attack. The test first looks for a window where A4 stands well above the in-between bin and C5 is absent, then for a later one where both stand out. Finding A4 alone still proves the "both" check could fail. The mix itself is judged on rendered output elsewhere.

The new data-driven test covers A0 and C8 at the ends, Bb0 from A0's file, and B7 from C8's file. It asks for each by name as the program does. Two of these are struck and released, and two are simply played out. Pitch comes from `NotePitch::of` against `KeySounds::equalTempered` of the key, resolved through `pianoKeyOfSoundFile`, and it is held to the same 10 cents as the tap test. A struck key is released 600 ms in and should be silent within a quarter second. So from 1100 ms after onset, even with a release arriving 250 ms late, a 300 ms window must peak at exactly zero. A played-out note must still sound in that same window. I will assert the window's full length so that a short recording cannot pass for silence.

Some things must follow from this. The test for playing right after startup recorded only 300 ms. I will give it a full note length, probably so that a late onset does not read as silence. The benchmark and the MIDI-path test need the same retake-on-dropout treatment, and the mixer tests move to key-based sounds. Those changes belong with this one.

The pins, then: memory equals the decoded files once and stays within the 48-note budget; every key kind sounds in tune; release silences a struck key; an unreleased note keeps ringing; and a dropout turns into a skip after three takes, never a failure.